The window's level choices should be the named, measured strengths from the README table: Beginner, Casual, Club, Strong club and Expert. Each level's Elo should match what matches measured, not a guessed straight-line formula. The chosen level should be kept in the config file across runs.

In this header only LEVEL_MIN_ELO (800) and LEVEL_MAX_ELO (2000) bound the levels now. The strength code turns an Elo straight into a node budget and a choice margin. That assumes the requested Elo and the played strength are the same thing. Matches against Stockfish's calibrated levels and, below their range, against the step above measured five points instead. So I name them here: beginner at 800, casual at 1100, club at 1400, strong club at 1700, expert at 2000. The Level menu and the calibration table can both refer to these names.

I keep LEVEL_MIN_ELO and LEVEL_MAX_ELO but define them from the beginner and expert constants, so the existing range still holds. The strength code's static_assert can also check that the calibration points span that range. LEVEL_DEFAULT_ELO of 1500 and FULL_STRENGTH of 0 stay as they are. Elsewhere, levelPlan has to map Elo to a strength step by interpolating between the named points, and it has to treat full strength as the top point. The menu probably needs to use these named constants, and that still needs a look. Tests should pin down that each named Elo maps to its own step.